Errors about a parsed value, such as a wrong type, an out-of-range number, a bad length or a duplicate key, report a position one byte too far, sometimes on the next line. They should point at the last byte read, so that messages like "parsing projects from Github" in issue creation match the expected serde-style locations.

Right now `Reader::place` leaves an error alone if it already has a line, and otherwise stamps it with `error_at_peek`. That computes the position from `std::min(text_.size(), index_ + 1)`, which is the byte that would be read next. When a value ends just before a newline, this pushes the location onto the following line. For example, the projects payload holding a bare `42` reports "line 2 column 0" when it should say "line 1 column 2". The fix is to have `place` use `error_here`, the position where reading stopped, and to leave `error_at_peek` unchanged for syntax errors about the upcoming byte. Changing `error_at_peek` itself would break those. I'll add a comment on `place` explaining the rule.

Errors that already carry a line keep their position. Trailing-characters errors and top-level type errors, like column 7 for `"issue"`, should probably stay the same, and the tests should confirm that. Apart from the top-level ones, every single-line expected value-error column in the record tests shifts down by one. The multi-line title case moves to line 2 column 12. In the issue-creation failure tests, the projects message becomes line 1 column 2 and the milestones map message becomes line 1 column 0.